The home-page screenshot tool fails to build because the headers it includes were reorganized. The photo service now lives under core/photos, and the app window, home page, fonts and dialogs now live under ui. The tool's includes should point at those new locations so it compiles again and keeps producing home-page pictures.

This tool builds the real main window, imports photos through PhotoService and saves a picture of the window. It includes six project headers by their old paths: ApplicationFonts under common, PhotoService under service, AppHomePage, MainWindow and QuorvelApp under view, and BasicSettingDialog under view/dialog. The sources now sit under core and ui, and the other tests and shot tools move to the same layout. So I repoint this file too. PhotoService goes to core/photos. ApplicationFonts joins AppHomePage, MainWindow and QuorvelApp in ui/app. BasicSettingDialog goes to ui/dialogs.

I only change the paths and keep alphabetical order. No code beyond the includes changes. I could add compatibility forwarding headers or extra include directories, but that would keep two layouts alive, and the sibling files already switch outright. I still need to check that the build's include roots resolve core/ and ui/ for this tool's target. The check is that the tool compiles and still saves its picture when given a locale and photos.